All headers currently sit in one flat namespace and get included by bare file names such as "Errors.h" or "GzipDecoder.h". The sources are being split into area directories: base, classify, dictionary, input, output, cli, fuzz and tests/support. Every include should name its header by area-qualified path, so each dependency's area is visible and the flat include search can go away.

This file is a fuzz or test driver for the domain-list reading and gzip path. It includes nine project headers by bare name, which only resolves while every source directory is on the include search path. Once headers are grouped by area, the bare names either stop resolving or hide where a dependency lives. Each include needs its area prefix. Errors and FileText are in base, DomainLines is in classify, FuzzSupport is in fuzz, and DomainListReader, GzipDecoder and ZoneDomainExtractor are in input. GzipMember and MemoryFile are test helpers, so they go under tests/support. I sort the lines alphabetically by full path, which regroups them by area.

Nothing in the body should need to change here. The other drivers that call RunChunkPipeline need its new form, but this file probably doesn't use it, and that is worth confirming. The build must put the project root on the include path. The real check is that everything compiles and the existing fuzz and unit tests still pass.